Sign-in control names such as the seat name tags are hard-coded strings scattered across the widget code and the tests, where a typo only shows up at runtime. Each name should be defined in one place, with the tags and tests all using that single definition.

Right now NameTags asks addNameTag for a tag by seat number alone. addNameTag then builds the object name itself as "fxrt_nameTag%1". So a generic TurnedText helper in the kit knows a sign-in–specific naming scheme, and the tests repeat those literals by hand. I want the sign-in names in one sign-in header. Then addNameTag takes the name as a parameter and keeps only what it truly owns: the seat decides whether the tag stands upright, which is seats 1 and 4.

NameTags will pass signInNames::nameTag(seat) along with the seat, and the placement and keepOnTop calls stay as they are. I chose this over keeping the format string inside the kit because the kit should not depend on sign-in. The TurnedText test should now pass an arbitrary name and check that objectName echoes it and that uprightness still follows the seat. The player and sign-in tests should look controls up through the same names.